The program's clock and its alarms can disagree about what local time it is. The windows show the time as the C library reads the system's local zone, but the alarm scheduler works out "now" and the instant an alarm is due in a separate way. When TZ is set to a POSIX rule string such as "UTC+3" or "EST5EDT,M3.2.0,M11.1.0", alarms can fire hours early or late, or on the wrong side of a daylight-saving change. An alarm set for 15:23 must ring when the clock on screen shows 15:23, whatever zone is configured.

Right now the scheduler uses two sources for local time. The wall time of "now" comes from LocalDateTime::fromDateTime(now), which probably takes the date and time in whatever spec the QDateTime from the clock carries. The instant an alarm is due comes from LocalToUtc against the QTimeZone that SchedulerClock::zone returns, and by default that is QTimeZone::systemTimeZone(). dueInstant also asks that QTimeZone for the offset now and at the candidate second pass of a repeated hour. The windows, however, show the time the C library gives. Qt's idea of the system zone need not match libc under a POSIX TZ string. "UTC+3" means three hours behind UTC to libc, and a rule string like EST5EDT carries its own transition rules. When the two sources disagree, an alarm at 15:23 is armed for an instant at which the screen does not show 15:23.

The fix is to give the scheduler one source of truth. SchedulerClock gets an offsetAt function of type UtcOffsetAt, defaulting to SystemUtcOffset, and the QTimeZone member goes away. A new private wallTime(now) converts with UtcToLocal through the same function, and toUtc uses the LocalToUtc overload that takes an offset function. Because both directions read the same offsets, the wall time of now and the instant of an alarm always agree, and the time spec of now stops mattering. I could keep the QTimeZone and try to build it from TZ, but Qt cannot be relied on to read every POSIX string the way libc does. An offset function also lets tests inject made-up zones, and ZoneOffsets(zone) still covers the real ones.

Every place that read the wall time of now has to use wallTime: scheduleFrom, Rebuild's pruning of m_rung against kRungMemorySecs, armTimers' parked time, and the check in dueInstant. The repeated-hour logic in dueInstant now takes offsetNow from offsetAt(now.toSecsSinceEpoch()). It places the second pass at the wall time read as UTC minus offsetNow, and accepts it only if offsetAt at that instant still equals offsetNow and it lies after the first instant. Scheduler tests that injected a zone probably need to set offsetAt = ZoneOffsets(zone) instead.

The edge cases are gaps and repeats. A wall time inside a spring-forward gap should map to the instant the clock jumps. A repeated wall time should map to its first instant unless the clock is already in the second pass. Offsets may change on seconds that are not whole minutes, and milliseconds must survive the conversion.

Tests should cover LocalToUtc with a made-up offset function whose transitions fall off the minute, including the gap, its first second, the repeated hour and milliseconds. They should check that ZoneOffsets agrees with LocalToUtc on a QTimeZone every quarter hour in zones with half-hour and 45-minute shifts, and that UtcToLocal round-trips. They should also pin down, under several TZ values and with TZ unset, that an alarm is armed for the first instant libc's localtime shows its wall time.